The accessible play mode has two gaps. Hotspot labels are drawn in a fixed default font, which is too small for some players, so they should follow the player's chosen label size. Controller players cannot step through hotspots with the d-pad, and the "previous" key does nothing. Both should work so keyboard, switch and gamepad users can navigate.

Today AccessiblePlay reads every configured code through g.input->keyState and pressTime, skipping codes outside kKeyCodeCount. So a d-pad can only act through the stick axis in direction(), and it can never be bound as next, previous or the scan switch. direction() also checks only settings_.next (Shift reverses it) and never looks at settings_.previous. I'm giving the input device key-like d-pad states and press times, which the game itself never sees. Then I'm adding static keyState and pressTime helpers that map kPadLeftCode and kPadRightCode onto padState and padPressTime and send everything else to the normal key lookups. That way pressed, down, switchActive and scanSwitch all go through one place, and a long press on a d-pad switch times correctly. One thing to check: the old range guard is gone, so the device's keyState must return Up for out-of-range codes, as the new comment says.

For labels, drawClickableOutlines now takes a TextFont pointer. A null font draws outlines only, and the label's vertical offset uses the font's lineHeight. I'm caching labelFont_ together with labelRenderer_ and labelFontSize_, so the font is rebuilt only when the renderer or the size changes. Tests should cover a d-pad press stepping the focus, previous stepping back, a long d-pad hold returning 2, and a null font drawing no text.